The table-driven test of misbehaving brokers checks only the final state: that the client is disconnected and shows the expected error. It does not check what the state observer hears along the way. A malformed Remaining Length is tested on its own elsewhere, and that test accepts any ProtocolError rather than the specific fault. I want that case folded into the table with its exact fault. Every case should also confirm that the observer hears each change of connection and error exactly once.

Today the loop in ConnectionTheBrokerEndsOrBreaksIsClosedAndReconnec… reuses one client for all cases and only resets an onMessage handler each time. At the end it checks that isConnected is false and that lastError, reduced by kindOnly, matches the case. That proves where the client ends up but not how it got there. A separate test in the MQTTClientTest fixture already checks the observer sequence for kBadLength, but it compares against a default ProtocolError{}, so it never pins down the invalidLength fault.

I will add kBadLength to the table with ProtocolError::Fault::invalidLength. For each case I build a fresh client with MQTTClient::create(loop, transport, store, reloadSignal), so the observer starts from a clean state and nothing left from the previous case leaks into the sequence. Then I record pairs of isConnected and kindOnly(lastError) in a per-case vector. The expectation becomes: connected with no error, then disconnected with no error, then disconnected with the case's error. That means the disconnect and the error must arrive as two separate notifications for every kind of failure. The old standalone test then becomes redundant and can go.

A few things need a look. The old client is destroyed when it is replaced. Its observer captured the previous iteration's vector, which is already out of scope, so I have to confirm that destruction does not notify the observer. The `delivered` vector may now be unused. The checks on connection cancellation and on "before" in the shared store should still hold with a new client for each case.